The hostile-settings tests each carry their own copy of the same loop. It watches a started Velorix process until its log holds a given trace, the program exits, or a minute passes. Having two copies means a change to the timeout or the stop conditions has to be made twice and can drift. I want that wait to live in one place, with both tests behaving exactly as they do now.

Right now programStarts and storedLayoutCannotEndTheStart each start a QElapsedTimer and loop while the log at the home's logPath lacks the trace, less than 60000 ms have passed, and the process is still Running. Each pass calls waitForReadyRead(200). Afterwards each takes "still running" as its result. The only differences are the trace string (kStartTrace or windowTrace) and whether the log path sits in a local variable. The shared test home object already knows its own logPath and starts the process, so the wait fits naturally as a const member there. It takes the QProcess and the trace and returns whether the process still runs. I prefer that to a free helper in this test file, because other test files probably use the same home and will likely need it. The QElapsedTimer include moves with the loop.

Behaviour has to stay the same. Stopping on the trace, on process exit or on the minute limit all still end the wait. The result is still the process state at the end, so a timeout with the program alive still reads as running. Each test still kills the process and reads the log afterwards. The local logPath in programStarts stays, because later code probably still uses it. The existing tests should pass unchanged. That proves the helper's semantics match.